Filing words in an index run is slower than it should be. Each word of a message is hashed several times on the run's own thread: once for the stop list, again to look it up in the buffered word list, and again when it is inserted. This happens even though the word-breaking worker already hashed the same word for its own per-message table. The buffered word table is also far larger than the cache, so every look-up stalls on memory. Filing should do less repeated work per word and wait less on memory, with no change to results.

Today FlatWordTable::find and insert compute indexWordHash(word) inside themselves. StopList::contains, WordListBuffer::find and WordListBuffer::insert all go through them, so one word in handleWord can be hashed three times. The break worker's visit lambda hashes each word too, through seen_.insert, and then throws the hash away. I'll have the worker keep it in a new hashes vector in BrokenMessage, parallel to ends. The hashing then runs on the worker thread, and the run thread receives it ready-made. FlatWordTable and WordListBuffer get overloads of find and insert that take the hash. The old forms without the hash stay as inline wrappers that compute it, so other callers keep working. StopList gets a contains(word, hash) that skips the probe when the table's size is 0. The hash must be taken from the word after cutToStoredWord, so that it matches what the table hashes.

Because the hash is known early, fileWords can also prefetch. I'll add a prefetch(hash) to the table and forward it from WordListBuffer. It touches the first slot a probe reads, slots_[hash & (slots_.size() - 1)], which relies on the slot count being a power of two; probe probably masks the same way, and I should check that. It must return early when slots_ is empty. The loop prefetches the first min(8, count) words before it starts, then word k+8 while it files word k. This gives the memory fetch time to finish without a second pass over the message. A prefetch is only a hint, so a slot that moves because the table grows or another word is inserted costs nothing in correctness.

Tests should pin down that find and insert give identical places with and without a passed hash. They should also check that hashes has the same length as ends, with each entry equal to indexWordHash of its word, and that the stop list with a hash agrees with the one without, including when the stop list is empty.